The daemon has no way to connect to an MQTT broker, because the inventory file cannot describe one. An `[mqtt]` table should be accepted. It needs a required `host` and these optional keys: `port`, `client_id`, `username`, `password_file`, `ca_file`, `topic_prefix`, `site`, `qos`, `discovery`, `discovery_prefix` and `keepalive_s`.

Each fault should be reported with its line and a clear reason, as the other sections already do. Topic parts must be valid topic levels and contain no wildcards. When not given, the site should come from the machine's host name, and the client id should be built from the site.

Today `parseInventory` dispatches top-level keys by name to `service`, `projector` and the rest. Nothing handles `mqtt`, so such a table is probably refused like any other unknown key. `Reader` already has the pieces I need. `table` checks that a node is a table, `integer` does range checks, and `string` and `unknownKey` exist too. All of them record a fault with a source position and carry on. The broker settings should follow the same path, and the result goes into an optional `inventory.mqtt`. That way "no MQTT at all" stays distinct from "MQTT with defaults".

There are twelve keys, and most of them differ only in kind and target. Writing a branch per key, the way `service` does, would be long and easy to make inconsistent. I would rather build a small table, `kMqttKeys`, where each entry holds a key name, a kind (`Text`, `Levels`, `Level`, `Integer` or `Boolean`), integer bounds, and either a member pointer to a string field or a small store function for numeric fields. The loop then finds the entry, rejects unknown keys with " in [mqtt]", and checks the value by kind. The bounds go in the table: `port` 1..65535, `qos` 0..2 and `keepalive_s` 5..3600. The store functions do the conversion into `uint16_t`, `int`, `bool` or `std::chrono::seconds`. Booleans must be real TOML booleans, so `discovery = 1` is refused with "true or false".

Text values must be non-empty and free of control characters, meaning bytes below 0x20 and 0x7f. Topic values get a stricter rule. A level may hold only letters, digits, '-', '_' and '.', and the whole value is capped at 128 characters. `topic_prefix` and `discovery_prefix` may join several levels with '/', but with no leading or trailing slash and no "//". `site` is a single level, so it may not contain '/'. This rules out '+' and '#', which would turn our own topics into wildcards. The fault message says what is allowed, and it mentions '/' only where several levels are allowed.

There are also rules across keys. A table without `host` is a fault, reported at the table's line, and `mqtt.line` records that line as well. A `password_file` without a `username` is a fault at the `password_file` line. After checking, an empty `site` defaults to the host name. I take `gethostname`, cut it at the first dot when the dot is not the first character, and replace every character that is not a topic character with '-'. If the call fails or returns an empty name, the site falls back to "zolvaned". An empty `client_id` becomes "zolvaned-" plus the site, so two hosts do not collide on the broker. The call needs `<unistd.h>`.

Other things also need to change. `MqttSettings` and the optional field in the inventory header carry the defaults: the tests expect port 1883, qos 1 and prefix "zolvane". The example at the top of the header should show the new table and point to the MQTT docs.

The tests should pin each fault with its line and reason text: a non-table `mqtt`, a missing host, an unknown key, each integer range, a non-boolean `discovery`, an empty `client_id`, '+' and '/' in `site`, '#' and "//" in `topic_prefix`, a leading '/' in `discovery_prefix`, and `password_file` without `username`. A full table should round-trip every field and report line 1. A bare table should show the defaults, with a derived site made only of letters, digits, '-' and '_', and `clientId` equal to "zolvaned-" plus the site.